Readings from the scale are stored with their ticket lines only. Nothing records which product was being packed, what the net weight was, or whether the pack fell within its tolerance zones. For filling control, every stored reading should carry the product in force when its weighing finished, with its net weight and zone. Readings taken without a product stay exactly as before. A reading that waits in the crash journal must keep the same product information when it is committed later. Journal records written before products existed must still commit as plain readings.

Today the committer takes each burst of lines from the scale decoder and stores it as a row. The tests only check the stored Line0 values through storedValues. The readings table is gaining Product, Net and Zone columns, and the decoder can be given a product. So the committer's side needs tests that pin down how those three values reach the row, both on the live path and on the path that replays the journal.

The subtle question is timing. The operator can change the product in the middle of a burst, so I have to pick the moment the choice counts. I take it at the end of the burst, not at the first line or the last line. A burst is only a reading once it is settled, and the product shown at that moment is what the operator believes applies. The test sets up exactly that case. It feeds "N:480.0g" with Coffee chosen, clears the product before the burst closes, and expects that row to have empty product, net and zone.

For the values I use a small test product: Coffee, nominal 500, tare 10, with T1 at 485 and T2 at 470. A reading of 505.5g should store net 495.5 and zone OK. A reading of 470.0g should store net 460.0 and zone T2. A reading with no product stores blanks, just as rows always have. A reading whose weight cannot be parsed, like "N:none", still records the product but leaves net and zone empty. It would be wrong to drop the product there, or to invent a zone.

I add a storedFilling helper that joins value, product, net and zone with '|'. That way a single comparison covers every row in order, and no one-field-at-a-time check can let a misaligned column slip by. It reads rows through SearchReadings over a wide date range, like the existing helper.

The journal is the second path. A reading that is waiting to be committed is written beside the database file, and replayed when the committer starts with that path. The entry must now carry product, net and zone, so encodeEntry and the decoder both have to learn those keys. Journals written by the version before products will still be on disk after an upgrade. Their records lack the keys, and must decode as a reading with no product rather than fail. For the test I write two records back to back into besidePath(m_file). One has the full product data. The other is built without a product, and I assert its encoded form does not contain "product", so it truly matches the older format. Then the committer starts and replays both. Nothing should be left pending on stop(), and the rows should read "512.0|Coffee|502.0|OK" and "77|||".

Beyond this file, SReading needs the three fields. InsertReading and the table creation need the columns, and an older file has to gain them. The journal codec needs the keys. The decoder has to keep the product and attach it when a burst closes, which is probably where the net is computed as the weight minus tare and classified against the limits. Those pieces have their own tests elsewhere. Here I only pin the committer's end-to-end behaviour.